In the firmware update dialog, a screen reader user gets no word of how an upload is going. The status line changes silently, so its progress and its outcome are never read out, and an upload takes minutes. The progress bar also has no accessible name. Blind users need the status line spoken as it changes and a named progress bar, like the main window's status line and the password dialogs now give.

Today Tfw_update builds Lb_update as a plain QLabel. Render() sets its text from the window model's Lb_update on each pass, and it also sets ProgressBar1's value and the Lb_per percentage. A plain QLabel sends only a name change when its text changes, so a screen reader hears nothing unless the focus lands on that label. The focus sits on the buttons, which are disabled while w.uploading is true, so the user waits minutes with no feedback. ProgressBar1 has no text shown and no accessible name, so it is read out only as an unnamed bar.

I will build Lb_update as the shared SpokenLabel, from gui/common/QtSpokenLabel.h, and set its text through Say(), as the main window status and the password forms now do. Calling setAccessibleName on the label myself is not enough, because a name change is not read out away from the focus. For the progress bar I give it a name from the shared AccessibleNames header, so the wording lives in one place. Render() runs over and over during an upload, so Say() should probably speak only when the text actually changes. Otherwise the reader repeats the same status on every tick. That is why I leave the repeat argument out here. A test should record what the accessibility bridge receives and check that each new status is spoken once and a repeated one is not. It should also check that the progress bar has the expected name.